Right now the game only remembers whether each puzzle is cleared. Players want their best performance on every puzzle kept too: fastest clear time, fewest mistakes, and whether they cleared it with or without hints. This record should hold whichever category the puzzle is in.

Progress currently holds only puzzleState, a fixed CategoryCount by PuzzlesPerCategory grid of PuzzleProgress values, plus the progressUnsaved flag. There is nowhere to keep how well a puzzle was cleared. Slot position is not a stable identity either. The comment says categories 0 and 1 live in progress.dat while the user row comes from the files, so user puzzles can be reordered or replaced. I key each record by the clue hash from puzzle/clue_hash.h instead of by category and index. A second fixed grid would break when user puzzles shift. A growable vector of records stays small, one entry per puzzle ever cleared, kept in the order of first clear. A record holds bestMs, fewestMistakes, and two flags, because hinted and unhinted clears are tracked separately.

Other code probably has to change too. Whatever saves and loads progress.dat needs to serialise the vector, ideally with a format version so older files still load with no records. The clear handler needs to find or append a record by hash and update each field only when it improves. Since defaults are zero, the first clear must set bestMs and fewestMistakes outright rather than compare against zero. Tests should check that the first clear is recorded, that improvements replace old values and worse runs don't, that the hint flags accumulate, that insertion order survives a round trip through save and load, and that duplicate hashes never appear.